When the gateway's answer means a message must be sent again (a refused command of several messages, or a refusal deferred for the server's load), completeOldest repeats the same counter and window bookkeeping in two branches. Both cases should be recognised in one place, so the bookkeeping cannot drift apart, with behaviour unchanged.

Today completeOldest checks two answers one after the other. For kGatewayBatchRefused it decrements tally.read, pushes record.number onto refusedTogether_, pops window_ and returns. For kGatewayAppendFailed, when deferRefused accepts the message, it decrements tally.read, pops and returns. The two exits are nearly identical and only the first does its own recording. I want one predicate that answers whether the message is "neither stored nor refused yet". It records the batch case itself, and otherwise defers to deferRefused only for kGatewayAppendFailed, keeping the short-circuit. The caller then keeps a single decrement-and-pop exit. I am not folding the pop into the helper, because the rest of completeOldest pops the window itself.

The order changes slightly: the number is recorded before tally.read is decremented. Nothing reads either in between, so the outcome is the same. The header needs the new declaration next to completeOldest, with a comment about the two cases. Tests should cover three cases. A batch refusal lowers tally.read, lists the number in refusedTogether_ and pops the window. A deferred append failure does the same without listing the number. An append failure that deferRefused rejects still reaches the normal handling.